Starting the program loads Qt Network and its system libraries before the first screen appears, even though that screen does not need the network. This slows the first paint and raises memory at that point. Qt Network should load only after the first paint, or at its first earlier use.

Today runApplication installs a callback through AfterFirstPaint::install that starts Connectivity once the window has painted. The comment there gives the reason: watching the network loads system libraries. Qt Network itself is still linked into the program and loads at start, though. Networking is moving behind a loadable module whose networkServices() loads it on the first call and returns null when the module cannot be loaded. So this file only needs to pull the module in at the same after-paint moment. I call networkServices() in that callback, before Connectivity starts, and ignore its result. If something on the first screen sends a request earlier, that request loads the module, and the later call just returns what is already loaded.

I also rewrite the comment so it names the network module, keeping the assumption that the first screen takes the network as present. Offline mode is the case where the module is missing. Connectivity is probably still registered, but I should check whether it now comes from the module and copes with a null result. The startup benchmark's network_at_paint count should stay at zero for a normal start. A test with simulateMissingNetworkModule(true) should show the program still starts and paints.